Running `quibbet --add buy milk` without quotes fails with a bare "unknown argument 'milk'". That message doesn't help. When an add command is followed by a stray word, the refusal should say that a multi-word text has to be quoted, so the user can fix the command line.

In parseCommandLine, any argument that isn't a known option or toolkit flag lands in the final else. There it is refused as "unknown argument '%1'". When the command is an add, the shell has probably split an unquoted text into several words. The first word became the text and the rest fall through to that generic refusal. I want a dedicated branch just before the last else. It fires when notes.command.kind is NoteCommand::Kind::Add and the argument does not start with '-'. It refuses with a translated message in the "CommandLine" context that names the stray word and asks for quotes.

I keep the '-' check so that a mistyped option after --add still gets the unknown-argument message. Telling someone to quote "--frob" would mislead them. The new branch has no braces, so the comment has to sit inside it without breaking the else chain. Tests should cover three cases. `--add buy milk` should give the quoting message with 'milk'. `--add buy --bogus` should still say unknown argument. A stray word with any other command kind should keep the old message.